When several files are dropped on the window, only the first opens, and a box says so. When several files are named on the command line, the extra ones are ignored without a word. Both paths should open the first file and tell the user, in wording that fits how the files arrived.

Today dropEvent accepts the drop and then does two things itself. When more than one file came, it shows an information box whose text is hard-wired to "dropped". Then it calls OpenFile on the first file. The command line keeps a single m_strFileAtStart and passes it straight to OpenFile, so any other names are lost. I want to move the "warn, then open the first" step into one member, OpenFirstOf(files, how). It sits next to OpenFile, and the caller passes the verb: "dropped" for a drop, "named on the command line" for startup. I prefer this to keeping a second copy of the box in CMainApp, because the two messages would drift apart over time.

The message needs three placeholders now. I pass the count, the phrase and the path together in one multi-arg call, so that a path containing a "%" sign is not read as a marker by a later arg(). CMainApp needs a QStringList of files, and main has to collect every positional argument as an absolute path. The queued startup call then uses OpenFirstOf. A test should pin down three things. A single file shows no box. Two files from either route name the right count and verb. Only the first file opens.